The meter and the logger tie each checked interface to its position in the table. When a link is removed or added after the lists are filled, every later row shifts. Checks, graphs and logged baselines then land on the wrong interface. Readers should follow an interface by its name at every snapshot, so a table change cannot mix up interfaces.

Today FillLists takes one snapshot and builds each entry's name by calling InterfaceName on row.description. It pushes that name into names_, lb, lb1, lb2 and cbI. The comment says list position i is row i of the table, and the logger's baselines stay attached to positions. That holds only while the kernel's table never changes. One removed link moves every later row up one place, and a reader indexing by position then samples its neighbour's counters. The fix moves naming to the source: the snapshot row itself carries the interface name and the kernel's interface index. Readers look rows up by name, so the form just copies row.name. It no longer needs the interface_name include.

The form keeps building the lists in table order. Links that appear later join only at the next fill, and the comments should say so, including the one above Button5Click. The meter and logger inputs probably move from an entry count to the name list, which an accessor on the form can hand out. Tests should remove a middle link from the fake table and check that the remaining checked interfaces keep their own rates. They should also cover a name that is missing from the snapshot, and a link that comes back with a new index, whose counters restarted from zero.